When a Winamp transfer is given up partway, for example because the user sends a command to the source room while a slow target sits stopped, the source is put back to playing but the target can stay silent. A target that was playing before the transfer should play again after a give-up: the entry it received, or its own music.

In this file the Moment sequence runs File and State, then goes straight to StopTarget and ClearTarget. Nothing records how the target was playing before the moment touches it. GiveUp only restores the source, so a target stopped or cleared by a give-up in mid-moment is left silent. To restore it I need the target's play state from before the stop. The natural spot is a new step, TargetState, that comes after State and before StopTarget, so the reading happens before anything is changed. Its handler will store the state in the run. The steps that follow will record whether they stopped, cleared, got the entry onto, or started the target.

The restore should use the announcer's queue, not direct calls, so that a slow player takes the commands in turn. It applies only when the target was playing, was stopped, and was not started again. If the target was cleared before the entry landed, the entry has to be inserted and played. Otherwise a plain Play is enough. Tests should cover a source command arriving while a slow target is stopped, and while it is stopped and cleared, and check that the target ends up playing.